A list view with an OnInfoTip handler never shows its tooltips, because the window never requests them, so the handler is never called. Assigning OnInfoTip should be enough to get per-item tips, with no further setup by the user. Separately, TSubItems carries a PutObject override that only forwards to its base class and can go.

ApplyExtendedStyle builds the extended style from FRowSelect, FCheckboxes and FGridLines and sends it with LVM_SETEXTENDEDLISTVIEWSTYLE. The window asks for info tips only when LVS_EX_INFOTIP is set, and that bit is never included, so OnInfoTip is dead. I will add the bit whenever OnInfoTip is assigned. That keeps it inside the existing style computation, which beats a separate property the user would have to remember to set. One edge case: if the handler is assigned after the window exists, the bit only takes effect once ApplyExtendedStyle runs again. I still need to check whether the OnInfoTip setter, or window recreation, calls it. A test should confirm the bit is present with a handler assigned and absent without one.

TSubItems::PutObject only calls TStringList::PutObject. Unlike Put, it does nothing else, such as notifying the owner. So I will remove both the definition and the declaration in the class header, and the base behaviour stays the same.